The isotope distribution window covers the main window whenever neither side of the screen has room for its full width, even when a narrower window would fit beside it. Narrowing should prefer the right side, and a narrowed window should get its own width back later. Also, widening the elemental results window should not move it when it has just been shown.

Today mnuIsoDistClick passes the window's own width as the minimum width, so BesideRect never narrows it and falls through to the over-the-owner case. BesideRect's narrowing picks whichever side has more room, which can send the window left when the right side would do. I'll pass the larger of minimumWidth and minimumSizeHint as the minimum, and make BesideRect try narrowing on the right first, then on the left. Once narrowed, the window's width would stick, so PSE keeps FIsoDistWidth, the user's width, and FIsoDistPlacedWidth, the width last given. A differing width means the user resized it. The header comment and the placement tests need new narrowed-right and narrowed-left cases.

FitWidthToColumns takes frameGeometry().topLeft(), which is still the client area before the window manager frames the window. That shifts the window by its margins. A ResizeOnScreen helper will derive the frame corner from geometry() and the lent margins. The IsoDist test should check narrowing stays at or above minimumSizeHint and that the default width comes back.